The quote table and the provided-rows table both build their read-only list look by hand, with the same long run of selection, edit, focus, font, header and row-height settings. The copies have already drifted: one keeps a minimum row-height override the other lacks. I want both tables to get their look from one shared place, so a fix to one reaches the other, with no visible change to either table.

The QuoteView constructor sets single-row selection, no editing, no word wrap, no tab navigation, no corner button and strong focus. It applies the font to the view and to the horizontal header. Then, with both headers signal-blocked so a timer does not repaint them a second time, it hides the vertical header and fixes row height and title height from tableHeights(ListRows::QuoteList, …). It makes the titles unclickable, unhighlighted and last-stretching, and sizes each column from quote::kColumnWidths. RowsView's constructor does nearly the same for ListRows::Provided. It also sets verticalHeader()->setMinimumSectionSize(1), because the style's minimum would outgrow the rule, and it gives no column widths. Only the row kind and the widths truly differ, so I am moving the sequence into one shared helper declared in its own header. It takes the view, the font, the ListRows kind and the column widths as an optional argument, so RowsView can omit them.

The minimum-section-size line needs a deliberate choice. If the helper applies it to every table, QuoteView gains it too. That is probably harmless, because a fixed row height computed from the font should sit above 1, but I should check it. The QSignalBlockers must stay inside the helper and live until the last header call, or the quiet-header intent is lost. quote_view.h's column-width type has to match what the helper takes. A test should check that both views keep the same row height, title height, selection mode and edit triggers, and that QuoteView's column widths still match kColumnWidths.